The spin edit is fragile in two ways. If Qt deletes the window it sits in before the spin edit itself is freed, calls into the control can reach widgets that no longer exist. Its setters also need firm limits that the tests do not yet check: track bar width, precision and gauge height must stay in range, the text must be rewritten when precision changes, and infinite or NaN bounds and steps must be refused. The popup slider must not jump on a move to the pressed point. Each of these needs a test so it cannot regress.

The fixture builds a host control and a TZQSpinEdit inside it. TearDown only sets spin to nullptr and then resets the host, so the host is expected to free the spin edit as one of its owned components. That puts the outcome in the hands of TWinControl's teardown order. A child that the same control both owns and parents is freed while the control is being torn down, and whether its child list is still usable at that moment is exactly what the companion test about an owned and parented child is meant to pin down. I want this fixture to stop depending on it, so TearDown deletes spin explicitly before resetting the host, with a comment saying why.

The riskier lifetime case runs the other way: Qt frees the window first. A new standalone test, outside the fixture, builds a TWinControl over a bare QWidget, parents a spin edit to it without an owner, and deletes the host's widget directly. That frees the line edit, the buttons and the gauge's window underneath the spin edit. Every later call (SetTrackBarEnabled, SetTrackBarOrientation, SetValue, UpdateFormView) must be harmless, GetValue should report 0, and deleting the spin edit must still work. This is why event forwarding elsewhere gets a scope object. A filter whose lifetime is tied to the control's own signals object, not the watched widget, should not outlive the control and fire into a dead one.

For the setters I want one test that reads like a specification. SetTrackBarWidth clamps 10 up to 50 and 999 down to 300. After SetValue(1.25) and clearing the change counter, SetPrecision(9) clamps to 6, rewrites the text as "1.250000", and fires OnChange exactly twice. I assert that count as it stands so a silent change in the text rewrite shows up. SetPrecision(-1) gives "1". SetGaugeHeight(9) leaves the gauge 11 high, and the control's height must not fall under GetMinHeight. Infinity for the maximum and increment, and NaN for the minimum, must leave 100, 0 and 1 in place. A NaN bound would poison every clamp comparison afterwards.

In the popup slider test, the thumb is already checked to sit under the drag button's pressed point. A mouse move to that same point (5, 5) is an edge case. If the drag code measures from the thumb's edge instead of its centre, the first move shifts the value by half a thumb. I assert the value stays near 50 within 1.5, before the existing checks for moving right and far left.

The lifetime test needs the Qt deletion to really cascade, so it uses a real QWidget host and gives the spin edit no owner. The spin edit can then only be freed by the explicit delete at the end, never by the host.